The logbook's flight table lets me select only one flight at a time, and from there I can open that one flight's window. Often I want to see two flights side by side, for example the same engine before and after maintenance. Today that means opening two windows and comparing them by eye. I'd like to pick two flights in the table and open a single flight window that shows one flight with the other drawn over it. The upper row in the table should be the main flight. The action should only be available when exactly two flights are selected.

Right now the flights table in FrmLogbook is set to SingleSelection with row behaviour. The only way to reach a flight window is openFlight. It turns a flight index into a path under dataFolder_ using log_->flights[...].entry.file and calls openFlightAt. Nothing in the form can take a second flight, so the only thing stopping a compare is that the table allows one selection and there is no action that uses two.

I'll switch the table to ExtendedSelection so Ctrl/Shift-click can pick several rows. I'll add a "Compare" button to the bottom row, next to Import, disabled by default. It gets enabled from the selection model's selectionChanged signal, and only when selectedRows() has exactly two entries, so one row or three rows keep it greyed out. I considered a context-menu action, but a visible button can be exposed through a compareButton() accessor and checked for enabled state directly in a test. I'm also keeping openFlight's double-click path as it is. Extended selection still reports the clicked row as current, so that path probably isn't affected, but I should confirm it.

compareSelected re-checks that log_ exists and that there are two rows, because it's public and could be called while the button is stale. selectedRows() returns rows in the order they were selected, not in display order. I'll sort the rows by their proxy row() with std::sort, which needs <algorithm>, so "upper" means what the user sees, even after re-sorting the table. Each row's flight index comes from LogbookModel::kFlightIndexRole and is bounds-checked against log_->flights.size() before it is used. Then FlightWindow::open(upper path) is called, and its returned window gets compareWith(lower path). That relies on FlightWindow::open returning the window and on a compareWith method on the flight-view side. I need to check that those exist, or add them, along with an isComparing() query and a chart comparison() exposing the overlay's path.

The header needs a compare_ member and the compareButton() accessor. The tooltip should say that the upper flight's window shows the other dashed over it, so users know which flight comes first.

The test should load the sample logbook, wait for caughtUp, and check the button's state for several selections: one row gives disabled, two rows gives enabled, three rows gives disabled. It should also cover two rows selected in reverse order, e.g. 3 then 1. Then it clicks Compare and waits for a top-level FlightWindow where isComparing() is true. It asserts that the window's path ends with row 1's file and that the comparison path ends with row 3's file, which proves the display-order sort rather than selection order.